Replacing a file writes a scratch file and renames it over the old one. The new file keeps the old permissions but not the old owner or group. When root rewrites a user's file, that file ends up owned by root. A rewrite should leave the file's owner, group and mode as they were.

Today replaceFile writes the scratch file and closes it. If the target existed, it then chmods the scratch file to the old st_mode & 07777 before renaming it over the target. The scratch file is a new file, so it belongs to whoever made it. For a rewrite done as root, the user's file quietly becomes root's. A writer who is only in the file's group turns the group into their own group too. I will lchown the scratch file to the old uid and gid first. If that fails, as it will for a non-root user rewriting another user's file, I fall back to changing only the group. If both fail, I accept the file as made and do not turn that into an error. A successful chown can clear setuid or setgid bits, so chmod has to come after it, and a chmod failure still sets err and why.

The header comment should say the owner, group and permissions are kept, with the owner only where the system allows it. A test should set an owner and group on the file plus a mode of 02640, then rewrite it and check that uid, gid and mode all come back unchanged. Under root it can use 65534 as the owner; otherwise it should use one of the process's supplementary groups.